Today, when the profile folder given with --config-dir or MARROWFIN_CONFIG_DIR, or the default one, cannot be used, the app and the command-line tool start anyway. The folder may be a file, may be unreadable or unwritable, or may sit under a parent where nothing can be made. Later writes then fail in confusing ways. Both should check the folder before opening the profile and refuse to start with a clear reason, such as "Permission denied" or "/p is a file, not a folder". That check must not create or write anything, so that read-only commands can use it too.

The Profile constructor works out its folder inline in the member initializer. It uses the default config dir when the option is empty, and otherwise makes the option's path absolute. It then builds the SettingsStore and CookieStore on that path without checking it. The callers (main and the CLI) need the same path before a Profile exists, so that they can check it and refuse to start. I am moving the path logic into a static configDirFor and using it from the constructor, so the rule lives in one place. Next to it I am adding a static folderProblem that returns an optional reason.

folderProblem must not create anything, because a read-only CLI command calls it. So I test the path with stat and access rather than mkpath. I start at the cleaned absolute path. If stat succeeds, a non-directory is refused, with wording that depends on whether it is a regular file. For the folder itself I require read, write and execute access. If the folder is missing and this is an existing parent, only write and execute are needed. If stat fails with ENOENT or ENOTDIR, I set a flag saying the folder is still to be made and step up to the parent. Any other errno, or reaching the root, gives the system's strerror text. Once I am on a parent, the message names that path instead of "it", and a permission failure reads "it cannot be made in …".

Tests should cover the following cases. A writable existing folder gives nothing. A file at the path gives "it is a file, not a folder". A missing folder under a file gives that file's path. A missing folder under a read-only parent says it cannot be made. A nested missing path under a writable parent gives nothing. Nothing should be created on disk in any case.